A self-update from a mirror that ignores range requests and breaks off each answer part-way restarts the file from zero on every retry. Across the bounded retries it can take in well over the file's size while never completing. One download, every attempt together, should take in less than twice the signed size, end as a failure, and keep its bytes on disk.

Today TransferProgress caps a single transfer with maxBytes and checks a resumed range against expectedSize. Nothing limits the total across attempts. A retry continues from disk only when the mirror honours the range. If the mirror sends 200 with the whole file, the file is truncated and starts over. With closeAfter at half the file, five attempts take in about two and a half times the file. So I'm adding a byteBudget and a running taken count to TransferProgress, and the caller sets and resets both. DownloadSignedUpdate sets the budget to twice the smaller of release.size and kMaxReleaseBytes, minus one, or zero when the size is zero.

In TransferOnce, each chunk is checked against byteBudget minus taken before it is written. An answer that would pass the budget ends the transfer as Failed but keeps the file and its validator, so a later start can still resume. A whole-file answer that cannot fit is refused before truncating. For that check I use head.length, or expectedSize, or the cap. This way the useful bytes on disk are not thrown away for an answer that would be cut off anyway. The header comment needs updating to describe this.

Tests should pin down two things. A range-ignoring mirror that cuts every answer must end with Failed, and the mirror must have sent less than twice the file. A plain 404 must still end with Failed.